The Cook's distance table, like the other residual and fitted-value tables, prints tiny nonzero figures as "0,00" or "-0,00". This happens, for example, with the observed values of a 1/y equation, so real values look like zero. Such figures should show a significant digit. Callers, such as export or copy, also need the numeric value behind each cell, not only its text.

FormataLinhaCook fills seven strings from a ResultadoCook. Each figure goes through FormataNumero with a fixed number of decimals: d for the observed, estimated and residual columns, 2 for the relative residual and Residuo/DP, and 4 for the distance. When a value is small, for instance under a 1/y transformation, the rounded text has no nonzero digit. I'll gather the seven figures into one array along with their decimal counts. Cells 1 to 6 will go through FiguraNumero, which falls back to "%.5G" when the value is nonzero and finite but the formatted text has no digit 1 to 9. Cell 0 keeps std::to_string.

I'll add an optional double* valores, defaulting to nullptr in the header, that receives the raw figures. A null celulas pointer should mean "values only", so that callers wanting numbers don't pay for formatting. The residual, variable-residual and fitted-value formatters get the same treatment. Tests should check three things. First, a value like 4.1234e-06 renders in E-notation rather than "0,00". Second, an exact zero still renders normally. Third, valores matches the computed figures, including the relative residual, which uses 100*res when y is zero.